The trailing comments in the control-ranges header are hand-aligned into wide columns, which is not how the project's formatter lays them out. The same goes for nearby sources: padded comments, long wrapped calls, one-line struct literals and test-case tables. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the header brought into the formatter's canonical layout so that formatting it again changes nothing. Behaviour, values and comment text must stay exactly as they are.

In this header, the slider-range constants carry trailing comments padded to shared columns. These are FreqBarMin through VolumeBarMax, together with the BalanceBarCentre, PhaseBar and FrameIndex entries. The members of TFreqPreset and TControlPositions are padded the same way. The formatter puts a trailing comment two spaces after the code and only aligns comments within consecutive runs. So the hand-made columns don't survive. Worse, every run of the tool reshuffles them, and the whitespace ends up mixed into real edits.

The fix is to accept the formatter's output rather than defend the manual alignment. One option is to turn comment alignment off in the style config. That would still leave the wrapping and brace layout in the other files diverging. Another is to wrap the header in format-off markers, but that just freezes the drift in place. So I'm reformatting to what the tool produces. In the neighbouring sources that means re-wrapping the clamp calls in PositionsFromSettings, the ProcessTwoFrames and AddFrame declarations, the TLimits and TStereoHistogram comments, and the test tables in the stereo-field tests. In this file only whitespace before the `//` changes.

I need to watch that comments containing punctuation or units, such as "21929.6 Hz" and "gain = position / 200, so 40 plays at 0.2", keep their exact text. I also need to check that nothing gets re-wrapped past the column limit. Designated initialisers in the tests are especially sensitive to layout. The defaulted operator== and the default member values of TControlPositions must stay byte-for-byte identical apart from spacing. Other tests compare against those defaults, such as AmpBar = 30, PhaseBar = 24, LowFreqBar = 188 and HighFreqBar = 370.

There is no behaviour to test. The existing test suite should build and pass unchanged, which confirms that no token moved. The useful check is that running the formatter over the touched files afterwards produces no further changes. That idempotence check is probably worth adding to CI, or at least running by hand, so that the alignment doesn't creep back in.